The HostStreamTest case DeliversEveryBufferInOrder demands zero position gaps and an exact last sample position in every run. That holds even when trouble is injected. Under trouble the device clock can run far behind and skip halves, so positions legitimately jump. The test should stay strict when trouble is zero and tolerate jumps only as far as the injected trouble explains them.

Right now the test asserts positionGaps == 0 and lastSamplePosition == switches * c.buffer no matter what `trouble` is. The old comment says the driver counts the buffers it hands over, so positions never jump. That is no longer the right model. Positions step by one buffer, except when the device played halves that never reached the host. This happens when its clock ran far behind and it skipped halves, which it counts as late ticks. In a trouble run, a gap then makes the last position exceed switches * c.buffer. Both strict checks belong only under trouble == 0, next to missedBuffers and indexRepeats.

For the trouble case I don't want to drop the check entirely. I'll bound it instead: positionGaps plus indexRepeats must be at most `trouble`. Each injected disturbance should cause at most one such anomaly. I'll include s.dump() in the message so failures are readable. firstSamplePosition == c.buffer and firstIndex == 0 still hold in both cases, since the first switch counts its own buffer before any trouble bites. The comment gets rewritten to describe the jump rule.